The test harness's helpers for running the program under different kinds of standard output have no explanation. A reader can't tell how make_stdout, start and collect fit together inside run_forked, or where to add a new output kind. Brief comments should make both clear without changing behaviour.

The harness tests the program against several kinds of standard output: Pipe, File, Terminal, DevFull, Closed and PipeWithoutReader, listed in the Stdout enum. make_stdout builds the Ends for the kind it is given. run_forked ties the pieces together: it gets the chosen output, forks and execs the program through start, then uses collect to reap the processes and read what they wrote. None of this is written down anywhere. Someone adding a kind probably has to trace through the code to learn that make_stdout is the one place to extend. The kRefuseFork flag is also easy to miss. It makes start run the program under a process limit of 0.

I am only adding comments, with no behaviour change. One comment above make_stdout says each kind the program is tested with is a case there, so a new kind means one more case. One comment above run_forked names the three steps and the kRefuseFork detail. I keep the wording to what the code does, so there is nothing new to test. The existing tests should pass unchanged.